Output files are written under a temporary name and then renamed into place. That breaks in some common setups. If an output name is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the output is a device or pipe such as /dev/null, the device gets replaced or the run fails, when the output should simply go through. A full disk should also always fail the run, never leave a short file in place. The header documentation should describe this behaviour.

Today every output goes through ifnAusgabeAnlegen or vfnTemporaerOeffnen, is written to a temporary name "in its own folder", and is renamed onto the given name by stfnSchliessenUndUmbenennen. The documented failures that end the run with status 8 are a failed write or a failed rename; a failed close is not mentioned. Renaming onto the given name is the cause of the link and device problems. Rename works on the directory entry, so a symlink is swapped for a regular file and a character device is swapped for whatever was written. It also probably loses the permissions of a file reached through a link.

I keep the write-then-rename scheme for regular files but aim it at what the name leads to. I follow a chain of links, including a link to a link and a link into another folder. I put the temporary file beside the final target, not beside the link, so the rename stays within one folder and the file keeps its 0640 mode. A link whose target does not exist yet still gets that target created. For a device or pipe there is nothing to replace, so I write straight through and only close. Every write and the close get checked, because buffered bytes can fail only at close on a full disk. The header comments for the module, ifnAusgabeAbschliessen and stfnSchliessenUndUmbenennen need to say all this.

The tests should pin four things. Each link still reads back its old target. The target holds the new content and keeps its mode. No temporary file is left in the folder "unter". A device the test makes itself with mknod stays a device after being written. The test fixture's TearDown should call vfnTemporaereDateienEntfernen so a failed case leaves nothing registered.